The page command channel of a web view has gaps. A call whose transport message the strict reader refuses is dropped without a word, so the page's promise for it never settles. The shell core gets only the caller's location, so it cannot tell when the calling document's security origin is opaque, for example a sandboxed document. A web process that knows the shared secret can also name any page in its hello. Wanted: refused calls get an answer with the reason whenever their id can be found, the core learns whether the caller's origin is opaque, and a connection can only speak for a page that WebKit gave its web process.

Today `channel_message` reads each call with `parse_transport_message`. When reading fails it simply continues, on the assumption that only a message with no call id would fail. The strict reader can refuse a message that still carries an id, though, and then the page waits forever. `ChannelCall` holds only `caller_url` and the parsed message. Nothing says whether the document's origin is opaque, even though the server's message already brings `caller_origin`, and WebKit writes an opaque origin as "null". On the server side, a connection belongs to whatever page its hello names, so holding the secret is enough to speak for any page.

For refused calls I want to recover the id with `transport_call_id`. I record the document in `callers_` the same way a good call does, so the answer goes only to that document, and then answer with a `ReplyOutcome` whose `ok` is false and whose `failure` is the error's sentence. This all happens before any grant check, and because `dispatching_` is set, the refusal joins the other answers of that turn. A message with no id still has nobody to answer, so it stays dropped. For the origin, I add `opaque_origin` to `ChannelCall`, computed once per message from `caller_origin == "null"`. `WebWindow::page_call` then has to pass it into `CallOrigin`, and the core has to use it there, which still needs a look.

For binding a connection to a page, the id a process sends could be any id, so it cannot prove anything. The view itself is the only thing WebKit ties to the right web process. So the web process asks its view through WebKit's own user messages. `on_user_message`, connected to "user-message-received" and kept in a `SignalConnection`, answers `kChannelTicketMessage` with a fresh random ticket. It returns FALSE for any other message name so that other handlers still see those. The server calls `take_ticket` during the hello; a ticket matches once and is erased.

I keep pending tickets in a deque capped at `kMaxWaitingTickets`, which is 8, and drop the oldest once it is exceeded. WebKit starts only a few processes per page, one per process swap, so the cap is generous while keeping the list from growing without bound. The server header also needs its hello deadline and its cap on connections still waiting for a hello, and the web-process module has to ask for the ticket before its hello. Both of those are other files.

Tests should pin down the following. A ticket works exactly once. A ninth ticket pushes out the first. An unknown ticket is refused. A user message with another name is left unhandled. A refused call that has an id gets an answer with ok false and the reason, while one without an id gets nothing. A caller origin of "null" sets `opaque_origin` and any other origin leaves it unset.